When a client first takes hold of the device data, only the share database home is set up from the checked drive root. The device folders are not bound to that root, so the operation can end up working in folders that do not come from the volume just verified.

In holdDeviceData, when s_heldClient differs from m_dataSerial, the function returns the result of setShareDbHome directly. It never reaches GHDeviceFolders::setVolume, so a newly holding client gets no folders from the root it just checked. Layers that release their folders during setup then leave the operation without them. I want a failed setShareDbHome to still return false, but a successful one to fall through to the same s_dataDepth > 1 || setVolume(drive, root) path that an already-holding client takes. That way every operation gets its folders from the root checked here, and an outer operation of the same client keeps the folders it was handed.

Since the folders now come from that checked root, I think dataTreeServed no longer needs to reopen the drive root and compare the volume identity after the walk. It can return true once the walk succeeds. The reopen code after that return becomes unreachable and probably should be cleaned up later. A test should pin down that a first hold by a new client sets both the share database home and the device folders, and that a failure in setShareDbHome still returns false.